The fixed scene builder creates the target and coordinate-system nodes itself and accepts only a callback for the "Objects" group. Callers that already own those nodes cannot hand them in. The builder should work on nodes the caller provides, so scene construction stays under the caller's control.

Today BuildFixedScene adds "TargetCube" and "DummyCube1" under scene.root itself. Only later, once the grids and tick groups exist, does it call the optional makeObjects callback to obtain the "Objects" group. Without a callback it makes an empty group. The callback exists only to slot the objects node in at the right spot, and it hides who owns what. A caller that has loaded a document already has these nodes and has to squeeze them through a std::function.

I'll change the signature to take targetCube, dummyCube and objects by reference. The builder then just records the pointers, orients the dummy cube and sets hasInertia on it, and adds axes, grids, ticks and KoordPlanes. Because objects is now added by the caller before the builder runs, its position among dummyCube's children changes: it no longer sits between the grids and the coordinate planes. I need to check whether draw order or lookups depend on that order. Every call site, including tests, has to create the three nodes first. A test should check that the pointers returned in FixedScene are the nodes that were passed in and that the dummy cube gets the start orientation.